Exporting over an existing file that is read-only fails with a warning, but the reason in that warning is worded by the save machinery rather than coming from the operating system. Users should see the system's own explanation, the usual "permission denied" text, after the "Cannot write file" line. The old file must stay untouched, and a test should lock this behaviour in.

Today saveAtomically opens a QSaveFile and, when the open fails, returns file.errorString(). For an existing file that is not writable, QSaveFile composes that reason itself, so the warning built from it does not carry the system's wording. My plan is to probe the target on failure. I open a plain QFile with WriteOnly, Append and ExistingOnly, so the open neither creates nor truncates anything. If that open also fails with an OpenError and the file exists, I return the probe's errorString(). Otherwise I keep returning the QSaveFile message, so missing files and read-only folders still report as they do now.

In the exporter tests I add a case that writes "old content", sets the file to ReadOwner only, and expects exactly one message: "Cannot write file <path>:" plus a newline, then qt_error_string(EACCES) with a period. It also checks that the content is unchanged. When running as root the permissions are not enforced, so the test first tries an append open and skips if that succeeds.